The main window leaves several things to be desired. The status bar's connection text is replaced whenever a menu tip shows, and nothing there tells at a glance whether the program is connected. An empty grid gives no hint of how to fill it. Column titles do nothing when clicked. The server's log cannot be seen from inside the window. Find Next wraps to the top without saying so. The window forgets its size and position between runs. After a command, the keyboard is not back on the list, so Enter does not open a group.

Today the window writes connection texts through SetStatusText into the status bar's temporary message. That is why a menu hint wipes them out, and the tests read them back with currentMessage. I want two permanent labels instead. StatusText holds the texts on the left. ConnectionIndicator sits on the right, where menu tips do not reach it. The tests then read StatusText->text(), including a text that was set while the window was hidden, which must still appear once the window shows. A third label, EmptyTableGuide, sits over an empty grid and links to Settings. UpdateEmptyTableGuide has to be called wherever the table's row count can change. ShowListProgress probably belongs with the newsgroup list fetches.

Sorting by a column title should do exactly what the sort command does: sort, save and show. So SortByColumn(int) should reuse that path and not sort only in the view, because a view-only sort would leave the saved file out of step. A View menu with ViewLog1 brings up the log. Posting results should point users to "View > Log", and the menu titles must then read File, Edit, View, Help. FindWrappedNote is a shared constant so that the code and a test can compare the same words. RestorePlacement and SavePlacement keep the window's geometry through the placement code. I still need to look at how that code handles a saved position that falls on a screen which is no longer there.

ReturnFocusToGrid runs after WithWindowDisabled re-enables the window. It sets focus only if the window is enabled, because a nested command may still be running. Tests should pin down the following. Status text survives hover tips. The View menu exists. The menu letters within each menu are unique. The new shortcuts work. The guide shows only while the grid is empty. A column click saves the new order.